The hub simulator cannot behave like a hub that hangs. It always reads whatever clients send, so tests cannot show what our client does when its writes pile up and stop going out. When a unit is unplugged, only its holder hears about it; the other registered clients still list the unit as available. Tests also cannot tell when the hub accepted a connection. The simulator should be able to stop reading from its clients and start again on request. It should tell everyone except the holder that an unplugged unit is gone, and it should record each connection's accept time.

Today the serving thread adds every accepted socket to `pollSet` for `POLL_READ` and reads from it whenever poll reports it readable. There is no way to stop that. `disconnectUnit` sends the holder a "CTHL" 0 through `addConnectionLost`, clears the holder's `heldUnit`, and resets `unit->holder` to 0. Nobody else is told, so the other clients' view of availability goes stale until `reconnectUnit` announces the unit again. The file also keeps its own `MSG_NOSIGNAL`-based `sendFlags` and includes `sys/socket.h` for it. The communicator side keeps the same definition, and both are moving to a shared `HubSocket` header, so `sendAll` here should use `HubSocket::sendFlags`.

The simplest way to fake a hung hub is to take the client sockets out of the poll set and leave everything else alone. Then accepts and the timed meter readings keep running, and unread bytes fill the kernel receive buffer until the client's sends stall. If I kept the sockets polled but skipped reading them, poll would report them readable every pass and the thread would spin. Stopping the whole serving thread would also stop accepts and readings, and a real hub does not hang that way. Shutting down or closing the socket would look like a disconnect, which is not the case I want to test.

The change to the poll set must happen on the serving thread, where `pollSet` is polled. So `setReading` only records `readingWanted` under `stateLock` and then waits on `changed` until `clientsPolled` matches. It waits only if the thread is joinable, because otherwise nothing would ever apply the change. At the start of each `servePass`, a new `applyReading` compares the two flags under the lock. It adds or removes every connection's socket, updates `clientsPolled`, traces the switch and calls `notifyChange`, which probably wakes the waiter. Because the poll timeout is bounded by `idlePollTimeout`, the caller waits at most about one pass.

Once `clientsPolled` can be false, every other place that touches the poll set has to respect it. `acceptConnection` should add a new socket only while reading. A client that connects during a hang then stays unread, and it is picked up by the loop in `applyReading` when reading resumes. `removeConnection` and `closeAllConnections` should call `pollSet.remove` only while the socket is actually in the set, and they still close it either way. I also record `connectedAt` in `acceptConnection`, taking the clock right after `acceptConnection` returns and before waiting for `stateLock`, so lock contention does not skew the time.

For the unplug case, I keep the holder's id before clearing `unit->holder`. After that, I announce `unitRemoved` to everyone except that holder, passing the id to `announce`. Whether `announce` already accepts a client to skip still needs a look. The holder is skipped because it learns of the loss from "CTHL" 0. It also keeps the unit selected so it can claim it again once the unit is back, and a removal notice would contradict that. The class comment and the `disconnectUnit` doc should describe the "AHWL" 0xFF and 1 values.

Tests should pin down several things. After `setReading(false)`, a client that keeps sending eventually blocks or drops writes, and after `setReading(true)` the backlog is read and framed correctly. A client that connects during the pause is served once reading resumes. Dropping connections while paused must not throw from `pollSet.remove`. Unplugging a held unit should send "CTHL" 0 to the holder and "AHWL" 0xFF to the others, but not to the holder, and `connectedAt` should fall inside the window around the connect.